The bench ends a running program when a limited channel stays silent for 2000 ms. That time is fixed for every channel, and some channels need a shorter or longer one, so limits.ini should accept a per-channel stale_ms. It must be a whole number of ms and never so short that it fires between two normal readings. Saving limits from the dialog also rewrites limits.ini from scratch, which throws away the operator's comments and ordering. A save should keep the file as written wherever it can. What ends up on disk must still read back to exactly the limits that were saved.

Today a channel's section knows three keys, min, max and hold_ms, each handled by its own reader: ReadLimitValue for the two decimals and ReadHoldMs for the hold time. The dialog calls those same readers so that its fields agree with the file. kDefaultStaleMs already exists and ends a program when a limited channel is silent for that long, but nothing in the file can change it. SaveSafetyLimits always writes SafetyLimitsText. That is a fresh rendering of the limits, section by section in the order V, A, RPM, C, so any comment, blank line or key order the operator kept in limits.ini is gone after one Ok in the dialog.

Adding a fourth key as a fourth ad-hoc reader would mean one more name string, one more branch in readSection, and one more hand-kept copy in the dialog and the error text ("min, max or hold_ms"). Instead I want the keys as a small enum, TLimitKey, in the writer's order. Alongside it go a name lookup in both directions, one ReadLimitKey that stores into a TChannelLimit, LimitKeyText for how a value is written, and LimitKeyWritten for whether it is written at all. The reader, the dialog and a new in-place updater can then all go through one table. The unknown-key message is built from the table, so it becomes "min, max, hold_ms or stale_ms" without anyone editing a literal.

The stale time has a floor, kMinStaleMs, of 100 ms. Readings arrive tens of ms apart, so anything shorter would stop programs between two good readings. The ceiling is the same 24 hours as the hold time. The default stays 2000. The writer puts stale_ms into a section only when a limit is set and the value differs from the default, so files that never mention it keep looking the same. A stale time without a limit is dropped, just as a hold time is. The summary likewise names "stale N ms" only when it is not the default. The limit struct probably needs its own stale field, set to kDefaultStaleMs.

For saving, I could try to patch QSettings output, but QSettings does not keep comments. So the plan is to read the existing file's text and update its sections' lines in place through UpdateSafetyLimitsText. Each section's fresh lines come from SafetyLimitsSection, so a new section looks like what SafetyLimitsText would write. The guarantee that matters is that the file reads back to the saved limits. So I load the updated text again, and if it does not give the same limits, I write SafetyLimitsText instead. When the file is missing or cannot be read, I write the fresh text as before. Limits that CheckSafetyLimits refuses are still never written.

One edge case turns up here. Some editors put a byte-order mark before UTF-8 text, and the in-place path would otherwise treat it as junk on the first line. The reader, lineError included, should skip a leading U+FEFF, which is why lineError moves to a QStringView. Keys given twice and lines QSettings silently passes over remain faults with their line numbers.

Tests should pin down the following. Stale times at 100, at the default and at the maximum read correctly, and the summary names only the non-default ones. A file starting with a byte-order mark loads. Out-of-range or non-numeric stale_ms values give exact messages. Saving into an existing file keeps its comments and order and still reads back. In the dialog, a new "stale" field reads like the file does, and Ok keeps the file's comments. The shared limit/limits test helpers should move to a common header and take the stale time too.